Host writers take bytes as a string_view, while the rest of the engine's byte output goes through a shared sink interface that takes a pointer and a size. Anything written to a file therefore cannot be handed to code that expects a generic sink without an adapter. File writers should count as ordinary byte sinks, so output code serves both files and other destinations.

Today HostWriter is a standalone abstract class with a virtual destructor, a pure Write(std::string_view) that returns all of the bytes or false, and Close. I am making it derive from ByteSink and pulling in the base's Write with a using-declaration, so the writer's only write entry point is the sink's. Keeping a string_view overload beside the sink's Write would give every writer two entry points that can drift apart. Every override then has to take the pointer-and-size form. CWinWriter already passes data and size straight to WriteAll. DiscardingWriter only needs its parameters changed. The test FakeWriter keeps its checks: the injected "Write " failure and the Fits limit, now measured against the current size plus the given size.

FakeHost::WriteCached still wants a string_view, so FakeWriter builds one from a reinterpret_cast of the uint8_t pointer. A zero size goes through the same path. I should check whether ByteSink declares a virtual destructor. If it does not, deleting a writer through a unique_ptr<HostWriter> after this change would skip the derived destructors, so this needs a look. Any other HostWriter subclasses and any callers that pass strings need updating. Tests should confirm that bytes written through a ByteSink reference reach the fake file unchanged, and that the injected failure and the size limit still make Write return false.